The test that adds participants rebuilds the participant insert by hand, with its own copy of the parameters and the duplicate check, so it can drift from what the participant window writes. A test should run exactly the statements the window uses for adding and editing participants.

Today add() and edit() in ParticipantsList build the participant write inside their lambdas. They fill the parameters with writeParams, append the key (and the training on insert), and call TmyDataBase::tryWriteCounted with kCountParticipantSql and a limit of 2. The test's addParticipant copies that parameter list field by field. Nothing ties the two together, and the only caller-facing way to run the uniqueness check is a special-purpose method on the data module.

I plan to expose the insert and update as static functions on ParticipantsList. Each returns a list of WriteSteps: the write, then the count of that employee in the training, expected to be 1. add() and edit() run these through tryWriteAll, and so does the test, which sets up its participant from a ParticipantCard. tryWriteCounted then has no users and goes away. The header needs QList and a forward declaration of WriteStep.

The add handler checks for kDuplicateKey, so I still need to confirm that tryWriteAll reports a count that is not 1 as that error, as tryWriteCounted did. The update keeps its must-affect flag. The test should check that a second participant with the same nrew in one training is refused with that duplicate-key error, and that the default fields of a card write correctly.